When a trading-notes export page holds securities of several Tipo groups, each group template is copied whole. Every group template brings its own doctype, head and body-opening line, so a page with several groups ends up with repeated heads and bodies and is not one valid HTML document. The page should carry the head once and then every group's table part.

Today exportTradingNotes builds the local and site pages by appending, for every run of one Tipo, the full lines of that run's group template (THtml1, THtml2, …) through copyTemplate, and then the end template THtml4. A group template that begins with a doctype, a head and a body tag is therefore repeated once per run, so three runs FONDO, INDICE, FONDO put three heads and three body openings into one page. My plan is to have copyTemplate find the first line that, trimmed, starts with "<body" in any letter case, and to keep a flag saying whether a head has already gone out. The first template with such a line is written whole. Later ones drop everything up to and including that line. A template with no body line is still copied whole every time, so existing plain templates keep working. I match on the trimmed line and ignore case because templates may indent the tag or write it as BODY with attributes. I also update the header comment describing the page layout.

The test writes THtml1 and THtml2 with a doctype, a head, an indented `<BODY class="x">` and a group line, then exports F1, I1, F2. It strips the lines starting with kBlanks, which are probably the row lines, and expects both pages to hold the head lines once, then the group lines G1, G2, G1, then the end marker.